The ctl `sheet` commands (packing, main-summary and the other kinds) can only write an .xlsx workbook today. People who want to print or hand out a sheet have to open it in a spreadsheet program and export it by hand. When `--out` names a file ending in .pdf, the ctl tool should write the same sheet as a PDF instead. The pages should be A4 landscape, carry the sheet's totals and content, and be reported the same way as a workbook. The .pdf ending should match regardless of case.

Right now every `sheet <kind>` command goes through `runSheetCommand`. The help text built by `sheetCommand` promises only an .xlsx, and `--out` is described as FILE.xlsx. The cause is simply that there is one output format. A PDF choice has to be made once, in the shared path. If each kind handler decided for itself, the kinds could drift apart. I pick the format from the file's suffix and not from a new flag. The option is already called `--out FILE`, so the suffix is a natural signal and adds nothing to type. The match has to ignore case, so "summary.PDF" counts too. The help strings for the description and for `--out` need updating, the one for `--out` to say "FILE.xlsx|FILE.pdf".

Output rules stay as they are. On success the command should still print the absolute path of the written file, and the exit code should still be 0. The existing check for an unwritable `--out` should probably apply to PDFs as well, though that needs a look. Messages about skipped lists or missing pictures should still go to stderr.

The test runs two kinds, packing and main-summary, and one of them uses an uppercase suffix. It checks the exit code, that stdout contains the absolute path, and that the file starts with "%PDF-". It also checks that every page is A4 landscape through `allA4Landscape` from the sheets test helpers. Finally it looks for known strings in the text extracted by `pdfWords`: "面管总支数：8" and "竖杆所需总数:192" for packing, and the title "主材生产下料汇总" and "10,9,12*3,2" for main-summary. Matching on the sheet's numbers shows the PDF carries real totals, not just a well-formed empty document.